The settings code and the structs it fills don't follow the project's naming style. Members such as `TrayDelay`, `Floating`, `InUse`, `ID`, `Section` and `Name` are capitalised, while the rest of the code uses lower camel case. Values that are only on or off (floating mode, red text, masking) are held as 32-bit integers, and the masking pair is named `TextAster`/`TextAsterNum`, which says little. I'd like consistent member names and real booleans for the on/off settings. The settings file must keep reading and writing exactly as it does now, so existing users' notes and system settings load unchanged.

Right now the settings file is driven by the `kSettingKeys` table. Each `SettingKey` carries `Section`, `Name`, `Form`, `Saved` and a `Field`. `Field` is a variant of member pointers into `SystemSettings` or `Note`, and it only allows `int32_t` or `std::string` members. `ReadSystem` and `ReadNotes` walk the table and pick keys by `Section` and `Saved`. `Formatted` builds the key/value list for a write. `SaveFloating` takes an `int32_t` and copies it into a fresh `SystemSettings`. `SaveNote` leaves out the `kTextAsterNumKey` entry unless `TextAster` is nonzero. Flags like `Floating`, `TextRed` and `TextAster` are therefore integers only because the variant has no room for anything else.

So I'll do two things together. First, every member of `SettingKey`, `SystemSettings`, `NoteContent` and `Note` goes to lower camel case. Second, the on/off members become `bool`. `TextAster` becomes `mask` and `TextAsterNum` becomes `maskFrom`, which tells a reader that one turns masking on and the other is the first masked character. I'd rather widen the variant with `bool SystemSettings::*` and `bool Note::*` than keep integer members and convert at each call site. With the variant widened, the table stays the single place that ties a key to its field, and a flag can't quietly hold 2 or -1. `SaveFloating` then takes a `bool`, so callers can't pass an arbitrary number.

In this file the work is mostly renaming. `ReadLimit` uses `key.form`. `ReadSystemKey` and `ReadNoteKey` use `key.name`. The filters use `key.section` and `key.saved`. `ReadTrayDelay` returns `settings.trayDelay`. `ReadNotes` checks `note.id < 0` and sets `note.inUse`. `SaveNote`'s filter becomes `note.mask || &key != &kTextAsterNumKey`, which reads naturally with a bool. The key name strings in the table, such as "Floating" and "TrayDelay", stay exactly as they are, so the file on disk doesn't change. The constant `kTextAsterNumKey` keeps its name.

The real risk is in the code that visits `field`, probably `FormatValue` and whatever `ReadKey` dispatches to. Those visitors still need a look. They must gain cases for the two new bool alternatives and format a bool in the same on/off text the integer produced before. Reading must accept whatever an older file holds, including a nonzero integer, and map it sensibly to true or false. If the visitor is a set of overloads, a missing bool case should fail to compile, which is the outcome I want. If it has a catch-all instead, it could silently mishandle bools, and I need to check for that.

Beyond this file, every user of the renamed members has to follow. `NoteBoard` reads `settings_.floating`, `notes_[slot].inUse`, `.id`, `.priority` and `images_[slot].noteBitmap`. `ScreenScale` becomes `dpi`. The dialogs and drawing code that touch text colour and masking probably need the same treatment, and so do any callers of `SaveFloating`. The header comment on `Note` also needs updating to say `id`.

Tests should pin down that the output doesn't change. Writing floating on and off must produce the same values under "Floating" as before. A note with `mask` false must omit the mask-start key, and one with `mask` true must include it. A stored note whose ID reads negative must be skipped, with `inUse` left false. `ReadTrayDelay` must still return the stored number. Finally, a file written by the previous build, with the integer flags it contains, must load into the new bools correctly.